When the main window loads, it decides whether the database is empty by checking that the COUNTIES list holds only its two fixed rows. That ties the empty-database notice to the list's layout. The window should learn directly from the county panel how many counties it listed. Callers should no longer need to count list rows.

Right now CountyPanel::fill returns only the messages for files that could not be read. It adds EARLY CHECKINS first and LATE CHECKINS last. In between it adds every county whose file has members, and also every county whose file fails to read, so that choosing one explains the failure. Form_Load then compares lstCounties->count() to 2 to decide whether to show EmptyDatabaseNotice. That only works while the list holds exactly those two framing rows, and it makes the window reach into the panel's widget. I'll have fill return a small struct. It carries the unreadable messages as before, plus a count of the counties placed between the two framing rows. The count goes up only when a row is actually added.

One consequence is that an unreadable file still counts as a listed county. So a database whose files are all unreadable does not get the empty notice, and the unreadable notice reports it instead. The struct declaration in the header changes too. Form_Load should read filled.unreadable and filled.counties. A test should check that counties is zero when no file holds members, and that unreadable files are counted.